The sample allocator still manages its free-buffer event by hand: it creates the raw handle in a separate construction step and closes it in its own destructor. It also catches out-of-memory in Commit with a hand-written try/catch that clears state after the fact. The rest of the project now uses shared helpers for events and for turning exceptions into HRESULTs, so the allocator should do the same. A failed Commit should leave the allocator exactly as it was, and the allocator should behave the same as today for callers.

Today CSampleAllocator gets its manual-reset m_hFree from CreateEventW in FinalConstruct, reports failure through HResultFromLastError, and closes the handle in the destructor. Decommit, Return and GetBuffer call SetEvent, ResetEvent and WaitForSingleObject on that raw HANDLE. Commit takes the lock and checks that cBuffers and cbBuffer are both greater than zero, otherwise it returns VFW_E_SIZENOTSET. If m_samples is empty it pushes CBufferSample objects straight into m_samples and m_free inside a try block. On std::bad_alloc it clears both vectors and returns E_OUTOFMEMORY. The Guard alias sits in the anonymous namespace of the source file, and AllFreeLocked takes no proof that the lock is held.

None of this is broken. It simply duplicates patterns the project is moving away from. CQuenda5 and CVideoSourceFilter are dropping their CreateEventW calls in FinalConstruct in favour of event members with Set and Reset. CVideoTransform and CQuenda5 are wrapping locked bodies in zav::CatchHResult instead of local bad_alloc handlers. Once the event is a zav::CEvent member constructed with EventReset::Manual, FinalConstruct and the destructor have nothing left to do and go away. The existing calls map directly onto Set, Reset and Get. I still need to check how CEvent reports a failed creation, so that the allocator's creation path does not lose that error.

For Commit I do not want to keep patching the members back after a partial fill. I will move buffer creation into MakeBuffersLocked. It builds the samples and the free list in local vectors and only then moves them into m_samples and m_free. Moving a vector does not allocate, so the function either throws std::bad_alloc with the members untouched or succeeds completely. The header comment will state that contract. Commit then becomes a lambda under CatchHResult. Every return in it must be an HRESULT so the lambda deduces one return type, and VFW_E_SIZENOTSET and S_OK both are. The guard now lives inside the lambda, so the lock is released before the exception is turned into a result. That is fine, and arguably better. I am assuming CatchHResult maps bad_alloc to E_OUTOFMEMORY, as the replaced handlers elsewhere did. I should confirm that in its definition.

To make the locking rule checkable, I will move Guard into the class as a private alias. MakeBuffersLocked and AllFreeLocked will both take a const Guard&, and SetProperties will pass its guard to AllFreeLocked. The anonymous-namespace alias and the includes of new and com/Lock.h leave the source file. The header picks up com/Event.h and com/Lock.h, and the source includes com/Boundary.h.

Behaviour must stay as it is. Decommit still sets the event so waiting GetBuffer calls wake and fail. GetBuffer with AM_GBF_NOWAIT still returns VFW_E_TIMEOUT, and otherwise resets the event under the lock before waiting. Return still sets it after pushing the sample back. A Commit that finds m_samples non-empty still skips creation and just marks the allocator committed.

Tests should check several things. Commit with zero buffers or zero size returns VFW_E_SIZENOTSET. After Commit, exactly cBuffers samples can be taken. GetBuffer with NOWAIT on an empty pool returns VFW_E_TIMEOUT, and a blocked GetBuffer returns when a sample is released or the allocator is decommitted. SetProperties returns VFW_E_ALREADY_COMMITTED while committed and VFW_E_BUFFERS_OUTSTANDING while a sample is held. If allocation failure can be injected, a failed Commit should return E_OUTOFMEMORY, leave the allocator uncommitted, and leave both vectors empty.